The test files for the D88 tools each carry their own copies of the same helpers. These are a scratch-folder fixture that writes files and runs a program there, an iconv wrapper that derives the Shift_JIS message bytes from text, and an independent parser for D88 track records with its little-endian field reader. Because they are duplicated, the copies drift apart, and every new test file has to copy them again. The shared test support should provide these once, so the existing test files and new ones can all use them.

Right now the info tests and the extract tests each declare a fixture holding a `testsupport::TempDir dir`, with a small method that calls `runProgram` in `dir.path()`. The extract tests also write images with `testimg::writeFile` and list the folder. They keep a private `sjis` that opens an iconv converter to CP932. The info tests keep `le32` and `trackRecords`, which walk a track table entry: they read each record's sector count from bytes 4–5 and its data size from bytes 14–15, and stop at the count or at the file's end.

I'm lifting all of this into the support header. `FolderTest` owns the `TempDir` and offers `write`, `run` and `folder`, so derived fixtures shrink to a wrapper that just names the program. `run` is const and takes `RunOptions`, so the extract fixture can forward to it unchanged. `convert` takes the target encoding as a parameter rather than hard-wiring CP932, and its error message names the target. It still throws when iconv fails or leaves input unconsumed. The output buffer is twice the input size, which is enough for UTF-8 to CP932. `rawTrack` returns `RawRecord`, which also carries the status byte at offset 8 so later tests can check flagged sectors. `le32` switches to `.at()`, so a bad offset throws instead of reading past the buffer. Test support now needs `iconv.h` and the image builder header.

Afterwards, the callers move over. The info tests alias `Rec` to `RawRecord`. The extract tests drop their own disk builders in favour of the shared `diskA` and `diskF`, and call `write` in place of `writeFile`. A `linesOf` helper joins `hasLine` for output checks. The existing summaries and message comparisons must keep passing unchanged, and that is the test of this move.